A Parquet file's time vector, or the row-index vector used when no column can serve as time, is shared with every series loaded from that file as x. Today the reader never records that it still holds that buffer, so a series may write into it in place and corrupt what the reader and other series see. Also, every file without a usable time column builds its own index vector of the same length. The reader's time vector should stay intact, and equal-length index vectors should be shared.

Today ReaderParquet owns time_vector as a plain trenka::shared_vector<double>. try_time_column resets it and later fills it with assign_move from the sample block it read. The fallback in build_time fills it from index_samples_t(rows_).get().release(), a fresh index buffer each time. The destructor just calls reset. Nothing tells the rest of the data module that the reader keeps this buffer, so a series that receives it as x has no reason to copy before writing. Other readers, such as the test FakeReader when it keeps its data, now mark what they keep with add_reader_hold. The Parquet reader needs the same treatment.

Instead of adding add_reader_hold and drop_reader_hold at each of the places that replace time_vector, I route all of them through one private set_time_vector. It drops the hold on the old vector, moves the new one in, and adds a hold on it. The reset in try_time_column, both fills, and the destructor then cannot get out of step. I assume holding or dropping an empty vector is harmless, but I still need to check that in source_buffers.h.

For the index fallback I use shared_index_t(rows_).get(). It returns the one index buffer of that length that a holder still keeps, or writes a new one and marks it as a source. If some holder wrote into a cached buffer it is no longer a source and gets rebuilt. Because hand_over now takes a trenka::shared_vector<double> for x, its other callers need a look. Tests should check that equal lengths share one buffer, that a buffer nobody holds is rebuilt fresh, and that the Parquet reader's time vector survives a series writing into its x.